Saving a configuration writes every path exactly as typed or browsed. That is usually an absolute path, so a project folder stops working once it is moved, copied to another machine or shared. Saved configurations should be portable. A path that lies inside the configuration file's own folder should be stored relative to that folder, so it resolves again when the file is reopened there. This applies to the output directory, the default page, the three templates and the input folders. Paths outside that folder, and other settings such as file type names, should be saved unchanged.

Today SaveConfig clears the profile component and fills it from two tables of settings and from the named lists. WriteSettings reads each property and hands the value straight to profile.Set. WriteNames writes each entry's Name. Nothing looks at what a value means, so a path chosen through a browse dialog goes into the file in absolute form. That ties the .tvg file to one location on disk. The front-end makes the config file's folder the working folder when it opens one, so a relative path would be read back relative to that folder. Writing relative paths is therefore all that portability needs.

Only some values are paths. The settings I treat as paths are OutputDirectory, DefaultHTML and the three template settings, ProjFileTemplate, IndexFileTemplate and ContentFileTemplate. The input folders are paths too. File types and key words are not, and must stay untouched. I keep a small list of path keys and check each entry against it in WriteSettings. I also give WriteNames an optional saver pointer, so only the InputFolders call opts in. I prefer this to a per-entry flag in ConfigEntry, because those tables mirror the file's layout and are shared by both passes.

The conversion needs two absolute, normalised paths: the value and the config file's folder. A relative value is taken from the current working folder, because that is where a run would resolve it. So I capture current_path once, with an error_code and without throwing, and join against it. The config path may itself be relative, because the front-end resolves it to absolute before saving but other callers might not. I resolve it the same way. Then lexically_relative gives the relation. If the result is empty or starts with "..", the value is outside the folder and I write it as given. Inside, I write generic_string so that separators are forward slashes on every platform.

There are several edge cases. An empty value stays empty. If the working folder cannot be read, the absolute form comes out empty, and I fall back to the original text rather than guess. Symbolic links are a real concern. On macOS a temporary folder is often reached through a link, so one spelling of a path can look outside while the real location is inside. When the purely lexical check fails, I try weakly_canonical on both paths, which tolerates parts that do not exist yet, such as an output folder not yet created. I accept that result only if no error occurred. A path equal to the folder itself gives ".", which is inside and still resolves correctly. That counts as relative, and I keep it.

This needs new includes for filesystem and string_view. The front-end side probably needs no change for loading, since it already sets the working folder on open. I should still check that any other caller of SaveConfig and the loader agree on that convention.

Tests should save a configuration into a temporary folder whose output directory and input folder sit under it, given as absolute paths. They should then assert that the file holds the relative forms with forward slashes. A path outside the folder should be kept verbatim, and file type names should be unchanged. A round trip should check that reopening from the folder restores working values. Where the platform allows, a case should reach the folder through a symbolic link.